In the main window, two items under the Configuração menu, Contadores and Password, do nothing when they are chosen. The query button also stops short: before the first login of a run it should ask for the administrator password, and after a correct one it should open the query options. These three windows need to be reachable from the main window. Each should open only once at a time, so that picking the item again brings the open window forward instead of stacking duplicates. This matters because without it users cannot edit counters, change the password, or get to queries.

Today Form_inicio::buildMenus creates mnu_contadores and mnu_pwd, but no triggered signal is connected to either. In showQueries, the branch that should handle the first login only has a comment saying the login window comes with the register and login windows. Form_configuracao, form_login and Form_palavra_passe now exist, so all that is left is to wire them in from here.

Each of these windows sets WA_DeleteOnClose, so I keep each one in a QPointer. A pointer that has gone null means the window needs to be created again. A window that has been closed but not yet deleted is still non-null and no longer visible. For the login and password windows I therefore check for "null or not visible", create a fresh window if needed, and then raise and activate it, which also covers the case where it is already open. The equipment editor is different because it has to load its data. I put it behind a public equipmentEditor() accessor that creates it lazily, calls load() once, and returns a reference. The Contadores action calls openFromMenu() on that reference, which probably lets other code open the editor as well. The password window is opened without any login step, since it asks for the old password itself. For the login, I pass mnu_opcoes_consulta so that the window can pop up the menu on its own after a correct password.

The header needs QPointer, forward declarations for the three classes, the three members, and the declarations for showPasswordWindow and equipmentEditor. A test should check three things: choosing an item twice leaves exactly one visible window; after a close, a new window gets created; and the editor is loaded only once while it stays alive.